Per-distance rules are kept in one table that mixes target-face details with scoring and round facts. Tests and the run-file writer still assume fixed distances and end sizes. Rounds should drive those facts, and target faces should be described separately, so a different round cannot silently disagree.

Today the picture test builds its rows from kDistances, the DistanceRules table. For each row it looks up findDistance(metres) to get targetPicture and ringWidth, and it checks the rendered face against ScoreHit. The match tests hard-code the distance lists, such as {90, 70, 50, 30}, and the arrows per end as 6 at 60 m and beyond, otherwise 3. The run-file writer also loops over DistanceRules. These facts really belong to a round's stages, while the face picture and ring width are properties of the target alone.

I am splitting the target-face data into its own table, kTargetFaces of TargetFace, found with findTargetFace. This test then iterates that table and reads picture and ringWidth from it. I copy the found face by value because it is small. The rest of the test stays the same: the size check against kTargetSize and the scoring lambda over ScoreHit(100, metres, …). The test should still prove that every face listed agrees pixel for pixel with the scoring at its distance.

Other users also need updating. The writer loops over faces. The match tests take their stages, arrows per end and score fields from findRound(s.RoundType), and kRounds now holds Round.